Texts from the windows reach message boxes as English strings and are translated again by matching them whole in a "Message" catalogue. This misses anything already passed through tr() and keeps a hand-kept list of English strings. Boxes should show texts already in the interface language as they are, still laid out properly for Arabic.

Today TranslatedMessage(const QString&) runs WholeTranslated, a QCoreApplication::translate lookup in the "Message" context, and then InInterfaceLanguage. The kWholeTexts table's "Message" entries, such as "Unknown failure", "Nothing was saved." and the chart address rules, exist only to feed that lookup. A window text that already went through tr() gets looked up a second time for no reason. The chart address rules and "Unknown failure" should become core Messages translated by id, as Guarded and the chart address Problem would then use them. I am not looking for more whole-text entries to add to the catalogue.

So I drop the string overloads of TranslatedMessage and the const char* shortcuts of the boxes. Their place goes to ShownText, which does only the Arabic layout through InInterfaceLanguage. A Message with id Text goes through ShownText as well. The box functions, the nisab panel and the callers that pass raw strings need a look. The chart test should compare English(), and the InfoBox expectations should hold Messages. Tests should confirm that an English window title reaches the box unchanged, and that Arabic text gets its isolates and right-to-left marks.